When systemd's socket unit starts the service program for a user, the manager it launches gets more than it should. It inherits the listening socket on fd 3 along with the activation variables (LISTEN_*) and the caller variable from the service's environment. Socket-activated starts should hand the manager a clean environment and no stray descriptor, just as other starts do.

In aktivierteVerbindung, when LISTEN_FDS is 1 and LISTEN_PID matches our pid, the program polls fd 3 and reads the request line from it. Nothing marks that descriptor close-on-exec, so it probably survives into the manager when starteProgramm executes it. starteProgramm also builds the child's environment from environ. The current filter drops only names that the session already provides, DIENST_BEREIT_VARIABLE and NOTIFY_SOCKET. That means LISTEN_FDS, LISTEN_PID, any other LISTEN_ name, and DIENST_AUFRUFER_VARIABLE all get through. A manager that sees LISTEN_FDS could treat some fd 3 of its own as an activation socket, and the caller variable is meant only for the service.

I want to mark fd 3 FD_CLOEXEC as soon as activation is confirmed, before polling. That lets it work for reading and keeps it out of the exec, with no need to track it and close it by hand on every path. For the environment I will filter on the LISTEN_ prefix rather than listing names one by one, so LISTEN_FDNAMES is caught as well, and I will exclude DIENST_AUFRUFER_VARIABLE explicitly. The new socketAktivierung test runs as root with fd 3 and no parameter file. It should pin down four cases: a start with the caller's own folder succeeds, a folder owned by someone else is rejected naming the caller, control characters are refused, and "stoppe" is not accepted.